The XML protocol server has no way to save edits to a checked-out directory version. Clients that send "SaveDirectoryRpc", "SaveDirectorySnapshotRpc" or "SaveDirectoryAutomaticRpc" get nothing useful back. Each should apply the requested adds, symlinks, renames and removals in one save, and only for its own kind of view.

The factory table maps RPC names to creators, and today it lists CompareBaselines and the handle, resolve-path and ancestor RPCs, but none of the SaveDirectory variants, so a request naming them cannot be dispatched. The classes are declared next to the other XML RPCs. They are VdSaveDirectoryDynamicRpc, registered under "SaveDirectoryRpc" at 2.0, plus the Snapshot and Automatic ones at 1.0, and they share vd_xml_save_directory, which takes a view kind. So here the only work is three rows that point each RPC_NAME at vdw_rpc_create of its class, placed after CompareBaselines and marked xml like their neighbours.

Because the dynamic and snapshot variants are separate names, sending the wrong one for a web view must fail. The test expects 1072 from SaveDirectoryRpc on alice_web, then success from the snapshot variant. It should also pin the ordered apply (add, symlink, rename, remove) and that a name like "../etc" is refused with 1072.